orvanta-load takes the account password as a command-line argument, where other users on the machine can see it. It should never read the password from the command line. Instead it should take it from the ORVANTA_PASSWORD environment variable, or ask for it on the terminal.

This helper builds a shell command that runs ORVANTA_LOAD_TOOL in a given TZ zone with positional URL, user and password, followed by --fields and a kind. It reads the JSON lines back through popen. Once the tool stops taking PASSWORD as a positional argument, this line breaks: kPassword would be read as the kind. So I prefix the command with ORVANTA_PASSWORD=kPassword alongside TZ, and drop the password from the arguments. The tool then finds it in the environment and never stops to ask on a terminal, which popen does not give it.

The hostile-server CommandLineLoad test builds the same kind of command and needs the same fix. Any script or doc that still passes three positionals probably needs a look too. These tests should confirm that loading with the password only in the environment still works and gives the same field output.